The version box shows the program's internal application name as its title, not "Lumo", the name users know it by. It should show the display name whenever a GUI application is running, and keep a sensible name when only a core application exists.

Today `AppInfo::fromApplication` always takes `QCoreApplication::applicationName()` as the title. Unless something sets it, Qt derives that name from the executable, so it is probably the lowercase binary name. The friendly name the program sets at startup is the display name, and `fromApplication` only uses it as a fallback for `comment`. I don't want to change `applicationName` itself to fix this. It probably also feeds settings paths and other per-user locations, and renaming it could move existing data. Instead I will read `QGuiApplication::applicationDisplayName()` for the title. Qt falls back to `applicationName` when no display name is set.

`applicationDisplayName` belongs to `QGuiApplication`, so I check with the same `qobject_cast` the comment fallback already uses. I compute that check once and use it in both places. For a plain core application, or none at all, the title stays `applicationName`. A test should build the identity the way `main` does and check that the title is exactly "Lumo", along with the version and comment. The about box is moving to rich text, so it has to HTML-escape the title there.